The schedule engine benchmark does not measure what a process pays for its first answer. That cost covers building an engine for a real zone such as Europe/Berlin and building its zone table on first use. It is wanted as a separate figure so that start-up latency can be tracked, not only throughput on a warm engine.

Every section of the benchmark today builds its ScheduleEngine once, outside the timed work. Then it measures only repeated queries, so the first-use cost never shows up. That cost is the engine construction plus the zone table built on the first lookup. Other work is removing QDate from the calendar code and adding a fast path for a trigger's first run. That makes one-off answers matter more, so I want a number that covers them.

I'll add a section numbered 0 ahead of the others. It times two things with Best. The first is constructing an engine for berlin alone. The second is constructing one and asking NextRunAfter for a Daily trigger at 08:00 from a fixed June 2025 moment. Reporting both separates the construction cost from the table build. The query must not return nothing, so the lambda aborts in that case. That also keeps the compiler from discarding the work. Each timed call builds a fresh engine, so every repeat includes a cold table build. Results print in microseconds.